When a raw survey file path names a FIFO, a device such as /dev/zero, or a folder, loading can hang forever or read without end. Such paths should be handled like a missing file, logging "cannot open file … for reading", so that region data generation always returns.

Today CrossLineData opens each raw file with a plain QFile::open(ReadOnly) in getSurveyLineRegionData, resetPUData and resetNexraInst. On Unix, opening a FIFO with no writer blocks in open itself, and a device like /dev/zero opens fine but never reaches end of file. I want a helper declared beside the other platform file-system functions, next to platformTempFilePath, so those three call sites share one rule. If I check QFileInfo first and then open, something could swap a FIFO into place between the check and the open. So on Unix I open with O_NONBLOCK, fstat the descriptor, require S_ISREG, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. Symbolic links are followed, so a link to a regular file still works. Elsewhere an isFile check followed by an open is probably enough.

The test should mix a FIFO, a link to /dev/zero, a folder, a good file and a link to it. generateRegionData must return within a deadline, and each unreadable path must give the usual log line. While I am in CrossLineData, addRawFile's duplicate check goes through a set that clearData also empties.